Reading a match's alignment lists (NucGaps, PepGaps, Introns) into ranges and introns is code that lives privately beside the DynProgNucPepString builtin, so nothing else in the geneprot layer can reuse it. Other code, such as a check that the lists really describe a match or tests comparing our alignments against recorded ones, needs the same reading with the same "NucGaps, PepGaps and Introns do not describe this match" error. I want that reading offered once, from the match-reading module, with a documented contract.

Right now the builtin file has integer_range, range_of, ranges_of and introns_of in an anonymous namespace. DynProgNucPepString builds an NPAlignment from them inline and passes it to RenderNucPep. They treat a null list as empty. They raise ListsDoNotDescribeMatch when an element is not an integer range. They raise the same error when an intron is not a LIST whose inner sequence has length 3 with a numeric score and an integer range. Because these helpers sit in the builtin's anonymous namespace, any other caller that wants an NPAlignment from a NucPepMatch would have to copy them.

I'll move these helpers unchanged into the anonymous namespace of the file that already does the match reading and IntronCost. I'll expose a single function there, AlignmentLists(const NucPepMatch&), which returns the NPAlignment. The helpers need NPRange and NPIntron, so the file must include geneprot/nprender.h, and the header needs geneprot/npalign.h for NPAlignment. I prefer one public entry point over exporting all four helpers, because callers only ever want the whole alignment.

The header comment should note that a missing list comes back empty. It should also say that this function only checks the shape of the lists. Whether the lists fit the match's lengths is left to CheckAlignmentLists in nprender.h. DynProgNucPepString then calls AlignmentLists(m) and keeps its own "No alignment information" check for a null nucGaps. Its behaviour should not change. Tests should confirm that well-formed lists render the same as before and that malformed ones still raise the exact message.